The batch note text builds its English failure counts through the shared CountText helper, while the Chinese strings beside them are built inline with std::to_string. Both English failure phrases in BatchNoteText should be formed directly, like their Chinese counterparts, so the function no longer relies on that helper.

Today BatchNoteText has two English failure phrases. The halted case reads "Halted after …" using status.iFailures, and the configured limit reads "halt after …" using s.iHaltAfter when iHaltAfter is above zero. Both pass the count to CountText with singular and plural suffixes. The Chinese branches of the same ternaries already concatenate std::to_string directly. I will write both English branches the same way, with the number followed by " failures", and leave the Chinese text, the bScoped logic and the joining of parts as they are.

The catch is the singular. CountText chose " failure" for a count of one, and the inline form always says "failures", so a count of 1 reads "1 failures". That grammar change needs a look before I settle on it. Once these two calls are gone, I should check whether CountText is still used elsewhere, and remove it only if nothing else calls it. A test should pin the halted text and the halt-after text for a count of 1 and a larger count, in both languages.